When the Python process exits while another thread is still running Lua code, the process can crash. The interpreter frees the other threads' states and its thread-state machinery. A thread that then comes back from Lua and tries to retake the interpreter lock touches that freed memory. Threads inside Lua at exit should behave like CPython's own daemon threads: stay quiet and let the process exit with its status. Separately, after an out-of-memory error in LuaJIT 2.0's compiled code, the saved thread state must still be correct when the lock is taken back.

Today `GilGuard`, used at every Lua entry point into Python, calls `PyGILState_Ensure` and `PyGILState_Release`. That means a lookup of the calling thread's state in CPython's per-thread machinery every time Lua calls back. `GilRelease` calls `PyEval_SaveThread`, keeps the returned state in a member `ts_` of its own stack frame, and restores it from there when the scope ends. Both raise problems at exit, and the second raises one of its own.

At exit, the finalising thread frees every other thread's state and later the thread-state machinery itself. Meanwhile a thread may still be in Lua code, since the process can be waiting in the final flush of stdout or in other exit work. When that thread returns through `GilRelease`, or enters Python through `GilGuard`, it restores or looks up state that may already be gone. The frame-held `ts_` has a further flaw. On x64, LuaJIT 2.0's entry does not save r12 or r13. An out-of-memory error in a trace was seen to return to the caller with one of those registers as the trace left it. If the compiler keeps `ts_`, or `this`, in such a register, the restore uses garbage.

My approach is to move the saved state into an initial-exec `thread_local`. A frame value can be clobbered, a TLS slot cannot. Every way into Lua without the lock passes a `GilRelease`, so `GilGuard` no longer needs a PyGILState lookup. It reads the slot. If the slot is null, the thread already holds the lock: the Lua code was run by an operation itself, or by a closing state. In that case the guard does nothing. Otherwise it clears the slot, restores the state, and on leaving saves the state and puts it back in the slot. Nesting works: a callback's own `GilRelease` fills the slot and empties it again, and the outer guard then refills it. For the exit, I add an atomic flag that the exit-function hook sets, together with the identity of the thread that goes on to finalise. Before retaking the lock, both classes load the flag with relaxed order, so the check costs one load until exit. If the flag is set and the interpreter really is finalising, any thread other than the finalising one parks in a `pause()` loop and never touches Python again. The window between the check and the restore is still open, but taking the lock then is CPython's own rule for daemon threads, so I accept it.

Elsewhere, the hook that sets the flag has to be registered at import, and `park_if_finalizing` needs defining alongside the fork handling. The 3.13 rename of `_Py_IsFinalizing` also needs handling.

Tests should pin down four things. First, a daemon thread looping in Lua at interpreter exit must not crash the process, which exits with its status. Second, callbacks from Lua into Python must still work, including nested ones and ones made while an operation holds the lock. Third, the finalising thread itself must never park. Fourth, an out-of-memory error inside compiled code must return cleanly, with the lock retaken.